When the table speaks the last move, the next player now waits until the voice has finished. That wait is part of the frame input, but a kept match saved to file does not keep it yet. A replay of such a match would then run the waiting frames as normal play and drift from what really happened. The wait for the voice needs to survive the save and reload of a kept match, and the kept-match file test should prove it does.

FrameInput now has a WaitForSpeech flag. RunGameFrame skips StepGameState when the flag is set and TurnWouldStart holds. So two runs with identical keys and ticks can diverge if one of them waited on the voice. A kept match replays from its recorded frames, so the flag must go through FormatKeptMatch and ParseKeptMatch like the other held states (RightDown, EscapeDown, PauseKeyDown). I'll write it as its own "@W," entry in the text rather than folding it into an existing field. That keeps older files readable, since a missing entry simply means no wait.

In the test I'll have the Sample match set WaitForSpeech for frames 44 through 46. That is a short run of frames after the frame-40 presses, so the field changes state both on and off inside the recording. ExpectSame must compare WaitForSpeech frame by frame. The round-trip test should also check that the formatted text actually contains "@W,". Otherwise a format that silently drops the flag could still pass, if the parser's default happened to match.